The public registry header hand-writes a move-only owner for an open key. It repeats, line for line, the generic handle owner that the Windows-only internal header already has. Two copies of the same close-once logic can drift apart. I want a single ownership template that both the public key type and the internal Win32 owners use. The public header must stay free of Windows includes.

Today RegistryKey is a standalone class over RegistryHandle, a std::uintptr_t. It treats 0 as empty, deletes copies, moves by Release plus Reset, and calls CloseRegistryKey from Reset and the destructor. The internal header already has a UniqueHandle template that does the same thing, driven by traits that supply Handle, Invalid and Close. The public header can't reuse it because that template sits next to a windows.h include. My plan is to move the template into its own header that doesn't depend on Windows, include it from both places, and make RegistryKey an alias for UniqueHandle over a small traits struct: Invalid returns 0 and Close forwards to CloseRegistryKey. The internal RegKeyTraits over HKEY then stops needing a local copy. A plain alias keeps the name RegistryKey for callers.

There is one visible difference. The template spells the query IsValid, while the old class had IsOpen. Callers of IsOpen probably exist and all need a look and a rename; I'd rather not add an alias method. The new header also has to provide std::exchange itself through <utility>, since I'm dropping that include here. Tests should check that a default key holds 0 and closes nothing. Reset and destruction should each call CloseRegistryKey exactly once, and Release should hand the handle back without closing it. After a move or a move-assignment the source should be 0, and the old target should be closed once.